When a server asks for a user name and password, the prompt shows the item's own address, even if a relocation took the request to a different server. Whatever the user types is then saved as the item's credentials, even when another server asked for it. All extra header lines other than Authorization and Cookie are sent to any server a relocation reaches, and an API key may be among them. The prompt should name the server that asked, show its realm, and say whether it is the item's own. Answers given to another server should not become the item's settings. Extra headers should go only to the item's own origin.

Today `begin` sets `m_credentialOrigin` to the item's origin. On a 401, `attempt` calls the prompter with `request.targetUrl`, which is the item's address and not the server that asked. It then writes the answer into `request.userName` and `request.password` and moves `m_credentialOrigin` to the server that asked. So after a relocation to another host, the user sees the wrong address and no realm. The answer also replaces the item's stored credentials, and callers copy those back into the item. In `requestHeaders`, only Authorization is held to the credential origin and only Cookie to the item origin. Every other extra line goes wherever the relocation leads.

I want one notion of origin and no second, movable one. I will drop `m_credentialOrigin` and compare every request against `m_itemOrigin`. For the prompt, `Prompter::authenticate` takes a small challenge instead of a URL. It holds the origin text of the server that asked, the realm from its WWW-Authenticate header, and whether that server is the item's own. When the item's own server asks, the answer still goes into `userName`/`password` as before. When another server asks, the answer is kept in a new optional field on `FetchRequest`, together with that origin's text. The field is used only when a later request goes to a matching origin, matched ignoring ASCII case. It has to live on the request and not on `CFetch`, because the download after the Last-Modified query reuses the same request. It stays out of the settings because callers never copy it. I could have kept moving a credential origin around instead, but that is exactly what mixes the two kinds of answer together.

The origin text needs a fixed shape so that stored answers compare reliably and the dialog reads cleanly. The shape is a lower-case scheme, then the host with brackets when it holds a colon (IPv6), then the port only when it is not 80 for http or 443 for https. For the realm, I look for a `realm` word after a `basic` word first. If there is none, I take any `realm`, so a Bearer or Digest-only challenge still shows something. A word has to start at the beginning of the value or after a space, comma or tab, and must not run on into a letter or digit, so `myrealm` does not count. Both quoted values with backslash escapes and bare tokens are handled.

The server chooses the realm bytes, so I strip control characters and DEL so they cannot break the dialog's lines. UTF-8 goes through `toCp932`, and other bytes pass through as they are. I then cut to `kMaxRealmBytes` on a code page 932 character boundary, treating lead bytes 0x81–0x9F and 0xE0–0xFC as two-byte characters, so no character is halved.

For extra headers, any line may carry a secret under a name of the site's own, so all of them, X-Keep included, now go only to the item's origin. `requestHeaders` therefore takes a single flag. The test prompters change to the new signature. The real dialog implementation of `Prompter` probably needs updating to show the origin, the realm and the own/other flag, and that still needs a look.

The tests should check the origin text for default and explicit ports, an upper-case scheme, IPv4 and bracketed IPv6. They should check realm parsing: quotes, escapes, tokens, Digest before Basic, Bearer, a missing realm, `myrealm`, UTF-8 conversion, raw double-byte input, control-character stripping, the length cap and the double-byte boundary. They should also check that a prompt records the origin, realm and own-origin flag, that a same-origin relocation still saves to the item, and that no extra header reaches another origin.